When the user cancels a picture chooser, such as the one for an add-on part's texture, the program still behaves as if a picture had been chosen. It marks the user skin as loaded and switches to absolute picture paths. A cancel should change nothing the user can see. The chosen part's texture target should still be cleared.

Today servePartTextureRequest takes only the file name from shell.chooseFile. It then sets slot 0's userSkinLoaded and the view's chooserUsed and pictureAbsolutePath, and calls LoadPictureTexture for every part whose partTextureTarget is on, even when the chooser was cancelled and the name is empty. The empty name probably fails to load quietly, but the flags have already moved. I'll keep the whole FileChooserAnswer and test accepted. The flags and the load happen only when the user accepts, while the loop still clears every partTextureTarget so a stale target can't fire later. The same fix belongs in the other at-once pickers: overlay pictures, material textures and planet pictures. The terrain, static set and slot tests also expect a cancel to leave their flags alone.

In the add-on part test I need to reset pictureAbsolutePath to off before each run. Otherwise the cancelled case can't show it stayed off. Then userSkinLoaded and pictureAbsolutePath should both equal !cancelled. The texture should change only on accept, both targets should end up off, and no deck events should appear.